Reading and writing whole files is scattered: the text-file helpers, the drawing save and the recent-files list each do it their own way. When a read fails, the reported cause is often wrong or missing. All file access should go through one place that reports the real reason for any failure.

This header declares ReadFileBytes and WriteFileAtomically next to the GB18030 line helpers, but they have nothing to do with encoding. ReadFileBytes reads through an ifstream and returns nullopt with no cause. Callers then guess from errno, which the stream never promises to set. CopyFileMakingFolders even clears errno first and falls back to EIO. WriteFileAtomically uses its own ".tmp~" temp-and-rename, while Drawing::Save repeats that dance with ".velorin-saving" and hand-rolled fsync and .bak logic.

I'll move both helpers into base/file_system.h and have ReadFileBytes return the error through an out-parameter that ErrorText turns into a message. I'll include the new header here so every file that includes text_file.h still finds them. RecentFiles calls ReadFileBytes with only the path, so the error argument probably needs a default. ReadTextLines, the app's copy helper and the drawing save switch to the new calls. Tests should pin down that a missing file reports ENOENT's text, and that a failed write leaves the old file in place.